Opening a playlist in the XPL tab has no size limits. A very large or hostile file is read in full, and every tag becomes a line in the memo. The memo is laid out whole by the window, so a file with a huge number of tags can make the program use enormous memory or hang. Real playlists are small. The program should refuse a playlist that is clearly too big before reading it. It should also cap how many tags the memo shows and say in the log when some were left out.

Right now readXPL builds an InputFile straight from eXPLfile.text with exclusive access and logs its size. It then scans the whole file, and the scanner callback pushes every tag into mXPL.lines before passing it to checkTag. Nothing bounds either the file size or the number of memo lines. Each memo line costs the window far more than its bytes, so the line count is what grows without limit.

I want to move the open into a small openPlaylist helper. After constructing the InputFile it compares size() with a 16 MiB limit and throws openError with the path and a plain message. Throwing after InputStream is assigned is fine, because the InputRelease guard is already in place and closes the file. For the memo I keep a tag counter in the callback and push only while the count is at most 65,536. checkTag must still see every tag, so the scan itself is not cut short. Only the display is capped. After scanning, if the count went past the cap, I log a warning with the real tag count and the cap.

Other parts need matching caps. Tree nodes stop at a fixed number of entries and add a "left out" note. The scanner truncates overly long tag text, because a single giant tag would otherwise cost a lot even if the line count is small. Tests should check three things. A file just over 16 MiB is refused and one at exactly 16 MiB is opened. Exactly 65,536 tags produce no warning, and 65,537 tags keep 65,536 lines and log the count. checkTag still runs for every tag past the cap.